When the settings file lacks the keys of a radio group, every key whose default is true is recorded as checking its button. On a fresh installation, or when neither of a group's keys is read, the cut-priority group therefore records both RadioButton6 (短边切割优先) and RadioButton20 as on, though only one choice can hold. Only one button per group should be on, the same one a file without those keys shows, so what the program keeps agrees with what the operator sees.

Today the radio buttons are set in file order, one flag per key, taken from the file or from the key's default. The comment in FreshInstallationDefaults says "the last true key of a group wins", and that holds for the visible button, because checking RadioButton20 after RadioButton6 unchecks it. The recorded flags do not follow this. Both RadioButton6 and RadioButton20 stay true, and the test even asserts that. The edge-case test, where the machine type is not an integer and neither cut-priority key is read, does the same: it expects RadioButton6 true and says nothing about RadioButton20. So the group's state depends on which record you look at. That probably matters for the work that keeps an unchanged exit from rewriting the file and that names a group holding more than one 1.

I could leave the flags alone and let the widget's exclusivity settle it. But then the flags keep a state no file would produce. I would rather apply the rule where the flags are set: among the group's keys the file lacks, only the last one whose default is true checks its button, and the rest stay off. The tests should state this outright. RadioButton6 is false on a fresh install, and RadioButton20 is true. The ordering assertions for RadioButton5, RadioButton6 and RadioButton20 stay as they are, since the rule relies on file order. The edge case with neither key read should give the same result as a file without those keys: RadioButton5 and RadioButton6 false, RadioButton20 true.